The form tests have grown long and repetitive. Each layout row spells out every control field and every binding in full, and the formatter spreads them over many lines. Failed property access, such as an unknown control or a property the control lacks, is tested by calling the accessor directly. So nothing checks that a handler's bad access reaches the user as a reported run-time error and stops that handler. I want the same coverage, and a little more, in a form that is quick to read: one row per case, and property faults tested the way users meet them.

Right now the layout table builds each control with `control(name, kind, parent, tabIndex)`, where the parent has to be given every time. Every binding is written out as `{name, event, nothing}`. Under the formatter, the `INSTANTIATE_TEST_SUITE_P` block ends up dozens of lines long, and the expected fault text gets lost among them. I am adding a short `rec` that defaults the parent to empty and a `bind(control, event)` that fills in `nothing`. I am also hoisting `using K = ControlKind` above the helpers and adding a shared `kBox` text box named "a", because several rows want exactly that one control. With the table fenced by `clang-format off`/`on`, each case fits on one line: name, controls, bindings, expected fault. A few rows pick simpler controls at the same time. Unknown-parent uses a label whose parent is "x", for example, and the two-handlers row doubles a form Load binding instead of a label Click. The fault each row is after stays the same kind of fault.

The bigger gap is in `PropertyAccessThatCannotWorkIsARunTimeFailure`. It opens a form and then calls the access directly on it, checking that a `RunTimeFailure` with `kObjectRequired` or `kNoSuchProperty` comes out. It never sends that access through a click. So it says nothing about what the user sees: whether the report reads 424 or 438 with the right words, whether the window stays open, or whether the handler really stops at the failing statement. The neighbouring test already checks the report text for thrown exceptions. Folding the property rows into it keeps one loop that covers every way a handler can fail. The alternative is to keep two tests and add a click path to the second, but that duplicates the harness.

In the merged loop, the handler writes "written" into the box, runs the row, and then writes "never". Checking that the box still reads "written" pins that the failing statement ends the handler and that the text already written stays. The old loop could not show that, because nothing came after `row.handler`. The row name field goes away, and the report string serves as the failure label. Since the loop reopens the form on every pass, `reports.clear()` moves into `open`. That way every opening starts clean, and no test can forget to clear.

One edge case is the `(void)f.height("form")` row. It asks for a property of the form itself, which must fail with 438 rather than 424, so the row asserts the exact text. Another is `text("button")`, which is a read and not a write, so it has to throw before anything else happens.

`ALoadThatUnloadsLeavesNothingShown` is really the same subject as the test that no event reaches a form whose window is gone. I am moving its body into the end of that test, renamed `NothingReachesAFormWhoseWindowIsGone`. It builds its own `FakeBackend`, keeps a raw pointer, binds Load to `unload`, and checks that the form is not loaded and nothing is shown. The death test and the `Dispatch` fixture's controls only need `control` renamed to `rec`.

No production behaviour changes here. The backend interface is moving `createControl` from a parent record pointer to an optional index. That change goes alongside this one, but it doesn't touch these tests, because they only go through `Form` and `FakeBackend`. The fake itself probably needs its `createControl` updated to the new signature, and I still need to check that.